When a text-encoding run fails partway, for example because a source cannot be read or a write fails, the output file is still kept with the sections written before the failure. The user then finds a file with the name they chose that is missing parts, and it looks like the one they asked for. A run that fails should leave no output at all, and the user should be told both why it failed and that nothing was kept. This matches how the archive writers now treat a failure. A name the codec refuses should still only be reported and skipped, and a stop should still keep nothing.

Today `EncodeSection` remembers where its section starts, as the file position plus the text still buffered. On `kSourceUnread` or `kWriteFailed` it clears the buffer and truncates the file back to that point. If the truncation fails, it sets `nSections` to zero so that nothing is kept. `ReportOutcome` tells the message at once and returns whether the run goes on. `FinishOutput` then discards the file only after a stop or when no section was written, and otherwise commits it. So in `EncodeAll` a failure on the third file ends the loop, but the first two sections are committed under the user's chosen name. The cut-back only makes the leftover tidy. It does not make it the file that was asked for.

The cause is the policy itself, not a bug in the truncation. Once the rule becomes "a failure keeps nothing", cutting the failed section out serves no purpose, because the whole file goes anyway. I will drop `nStart` and the truncation from `EncodeSection`. It then only counts written sections and returns the outcome. The ZIP, LZH and TAR writers are being moved to the same rule, and they also now keep their failure message until the archive is finished. Following that pattern keeps the writers consistent.

For reporting, I will turn `ReportOutcome` into a function that only builds the failure text: the open message from the texts, or the read or write message with `kSkipsItem` or `kEndsRun` appended, or empty for written, refused and stopped. `FinishOutput` takes the texts and commits only when there is no failure, no stop, and at least one section. If `Commit` itself fails, that becomes a write failure. Every other path discards, and the failure text and the discard result go to `TellDiscarded` together. The user then gets a single message saying what went wrong and whether the file could be removed. Before, they could get a failure message first and a separate cannot-delete message later. I still need to check how `TellDiscarded` handles an empty failure text, probably by speaking up only when the discard fails. I also need to check that calling `Discard` after a failed `Commit` behaves.

The callers change with this. In `EncodeAll` the loop tells `texts.nameRefused` and moves on for a refused name, and it breaks on anything else that is not a written section. The message for that break now comes from `FinishOutput`. In `EncodeEachFile` the refused-name and cannot-open checks run before any output exists, so they call `Tell` directly with `nameRefused` and `cannotOpenEachFile` and continue. A failure during encoding reaches `FinishOutput` with `bPerItem` true. That discards only this file's output and tells the message with the skip ending, and the loop still breaks only on `kStopped`.

Some edge cases need care. A stop gives an empty failure text and discards, as before. A run where every name was refused ends with `kSectionRefused` as its last outcome and zero sections, so it discards silently. A run whose last name is refused after earlier sections were written keeps the file, which is right. `kSourceUnopened` in `EncodeAll` maps to `cannotOpenAll`, and `EncodeEachFile` never reaches that case through `FinishOutput`. The return value of `EncodeAll` is still 0 only when the last outcome is `kSectionWritten`.

Tests should pin these down:
- In a combined run, a read failure on a later source leaves no output file, and the message is the cannot-read text with the run-ending suffix.
- A refused name in the middle still produces a kept file with the other sections.
- A stop leaves no file and shows no failure text.
- In a per-file run, a write failure on one file removes only that file's output and the next file is still encoded.
- A failing commit reports a write failure and leaves nothing behind.